When reading the data file fails, the program has to end. Today it may end without the main window closing properly, so the window's layout is not saved the way it is on File, Exit. The window should close for good as Exit closes it, never to the tray and with no notes offered to a file that cannot be read, and then the program should end.

Today only File, Exit and the tray's Exit reach exitProgram, which sets m_exitRequested so that closing ends the program. The context's endProgram hook, used when a data file read fails, knows nothing about the main window. So the window is probably not closed the same way, and its splitter and bounds are probably not saved. I want to put that common exit path into closeProgram, and put the layout saving into saveLayout. Then in the constructor I wrap ctx.endProgram: keep the previous callable in m_endProgramBefore, call closeProgram, then call the old callable if it is set. In the destructor I put the old callable back, so the context never keeps a lambda that captures a dead this.

I chain to the old callable instead of replacing it outright, because whatever ended the program before must still run. A test should check that a failed read closes the window without going to the tray and without offering notes. It should also check that the layout is saved and that the old end handler is still called.